The two weighing-and-gate routines each build "listaSemirreboque" with their own copy of the same trailer loop. They differ only in when a tare is written and whether an empty list is still sent. The duplication invites drift: a fix made in one copy can be missed in the other. The trailer output should come from one shared place, and each routine's current JSON should stay byte-for-byte the same.

In IntegraPesagemVeiculo, Semirreboques walks positions 1 and 2 over placaCarreta1/2 and taraCarreta1/2. When the trimmed plate is not empty, it writes "idElemento" and "placa". The tare goes in when its number is above zero, with NULL reading as 0. An empty trailer object is skipped, and the list is put on the document only when it holds something. The gate routine has the same loop, but there the tare counts when its text is not empty (through EscreveTexto with Regra::SeNaoVazio), and it always writes the list, even an empty one. I want one EscreveSemirreboques in the shared frame code. It takes a RegraTara for the tare rule and reuses the existing Escrita enum for the list. I prefer parameters to one merged rule because the portal sees these two routines differently: a tare of "0" or a non-numeric text would change output if I chose a single rule.

With that, this file's Semirreboques becomes a single call using SeNumeroPositivo and SeTemLinhas. The includes for memory, string and json can go, since nothing left in the file needs them directly. I should still check that frame.hpp pulls in whatever the remaining code uses. Tests should pin down a few cases. A tare of "0" with an empty plate should yield no list here. A plate alone should give idElemento and placa without tara. A filled second position alone should keep idElemento "2". And the gate routine should still emit an empty array.